The starter data kit does not yet produce several data files that a skeletal, animated object needs. These are a default animation state hierarchy, a default logical animation table that points at that hierarchy, an animation event table, and a client effect event table. Without them a fresh data set is incomplete for anything animated. The kit's file list should generate all four next to the existing skeletal and appearance defaults.

Right now StarterDataKit::getFiles builds one static list that pairs file names with generator functions. On the skeletal side it has the default skeletal mesh, bone mask and animation. On the appearance side it has the color table, default theme and animation state modifier table. I now have generators in SkeletalKitFiles for the hierarchy, logical animation table and animation event table, and one in AppearanceKitFiles for the client effect event table. Each pairs with a name constant, so the registration is one more entry per file in that list. I keep each entry beside its kit's other entries so the grouping stays readable, instead of adding a separate list.

The logical animation table writes cms_defaultHierarchyName into its ASH chunk, so the hierarchy has to be emitted under exactly that name. I should check that the four name constants are declared in the headers, and that none of them collides with a path the shader kit files add later. A test should list getFiles() and confirm that all four names appear exactly once. It should also check that the logical animation table's hierarchy reference matches a generated file.